SimilarTexts has a public Score method whose only user is the test suite. It widens the class's interface for no product reason. The ranking test checks Find against the index's own scoring, so it can't catch a bug that breaks both in the same way. The test should check against an independent reference score instead.

Right now SimilarTexts::Score looks up the two entries with At and returns Dice of the LCS length between their word-id vectors, using LcsQuery built with idCount_. It is declared public in the header next to Find. The only caller that needs it is the ranking test, which uses it to build the expected list. So the test compares the index against itself. If the Entry word ids were built wrong, both sides would agree and the test would still pass.

I'll delete Score from the header and the source. The test will tokenize the english texts on its own, with TextTokens over AnsiToUnicode, skipping empty keys. It assigns ids through a QHash and computes 2·LCS/(m+n), returning 0 when both texts are empty. That is the whole LCS with nothing pruned, so it serves as a reference for Find. Keeping Score private would still leave the circular check in place. The test keeps the threshold and paired-page rules, and the tie-breaking sort must stay the same. I should also probably grep for any other callers of Score.